The start button keeps the tournament's progress only in a string tag and its caption. So "not started", "running" and "final standings shown" live in widgets rather than in the tournament record, and the core logic cannot read or test them. The stage should belong to the record, with the button and the "Runde Ok?" box only reflecting it.

Today cbnStartClick reads the tag property on cbnStart_. Tag "1" starts the tournament. Tag "2" with chkRundeOk_ ticked calls naechsteRunde, which itself branches into zeigeEndstand once alleRundenGespielt holds. resetTurnier and setzeLaufendenZustand each set the caption and tag by hand, and zeigeEndstand sets the caption. Because of that, the final-standings stage exists only as button text. I want a Turnierphase enum in the Turnier struct with three values, NichtGestartet, Laeuft and Endstand. The default is NichtGestartet, and leereTurnier resets it to that. The header comment on leereTurnier should then say "not started". I considered deriving the phase from angezeigteRunde, as turnierLaeuft does, but that cannot tell "running" from "final standings shown".

The phase is not written to the save file. An opened tournament should come up as running, so the load path probably needs to set the phase and still needs a look. With the phase in core, a pure function can choose the start step from the phase and the tick. A single zeigePhase can then drive the caption, the tag and whether chkRundeOk_ is enabled. Tests should check that a fresh or emptied record is NichtGestartet, which always starts. They should check that Laeuft without the tick does nothing, and that a ticked press goes to the next round, or to the final standings once all rounds are played. A press after the final standings should show them again.